Clearing a challenge stage updates its row and the best-score sum by its own rule, separate from ordinary stage best scores. Past the 32-bit range it clamps where stored sums wrap. Challenge clears should follow the same rule as other best scores, and be unit-tested.

Today ChallengeResult does the challenge bookkeeping inline. For row m_nStage - 1, if the row is in range, it sets m_bCleared and, when m_nTotalScore beats m_nBestScore, adds the difference to m_nBestScoreSum. It does that in 64 bits and clamps to INT32_MIN/INT32_MAX. RecordBestScore instead adds with Wrap. So the same sum follows two overflow rules depending on which path fed it. The inline code also sits in scene flow, where no unit test reaches it. I'll move it into a cPlayData member next to RecordBestScore that takes a row and a score and uses Wrap. ChallengeResult then makes one call, and its later handling of m_nChallengeOpen and the save is left as it is.

The edge cases are these. A lower or equal score still marks the row cleared but changes neither the best nor the sum. A row outside m_vecChallenge is ignored entirely. The test should pin all of that and check that the sum moves only by the difference. It should also push the sum past INT32_MAX and expect the wrapped 32-bit value, not a clamp.